Dialog outcomes reach their callers through shared window state. Setup's success is read from win.cancel, Run and Move from win.mark, the Move distance from job.total_length, and the chosen drawing path from win.szName. This lets one dialog's leftover flag be taken for another's result. A Move also overwrites the notching run's total length. Each dialog should report its own outcome directly to the caller that opened it: Setup and Run report OK versus Cancel, Move reports the typed distance or nothing, and the open dialog reports the chosen path or nothing. The job's lengths should stay untouched by a Move.

Today setup_command opens DLG_SETUP and then checks win.cancel. run_command and move_command check win.mark != 1. move_command then reads the distance out of job.total_length, which means a Move or an uncalibrated move replaces the notching run's total length with the inches typed. open_command calls DxfFileOpen(), which returns 0 or -1 and leaves the path in win.szName. Because these globals outlive the dialog, there has been a special case for them. A Setup closed at program end without OK has to set win.cancel to 1 on init so it is not mistaken for a saved one. That kind of defensive reset is the real cost of the design.

The window system's dialog_box already returns what the dialog ended with: 1 for OK, 0 for Cancel, -1 when it could not be shown. I'll rely on that. Setup should end with 1 only when the settings were actually saved. Run ends with 1 on OK and keeps writing job.notch_length and job.total_length, because those really are the job's. For Move and Measure a plain int isn't enough, so I'll wrap them in move_dialog(calibrated), which returns an optional<float>. It gives the distance in inches, or nothing on Cancel, and moves nothing itself. DxfFileOpen takes the last path as its starting point and returns an optional path. The window keeps the last choice in win.open_dialog_path. I could have kept the flags and reset them more carefully, but that just multiplies the SIGTERM-style special cases.

Edge cases I need to handle. Setup can be rejected several times with OK before it finally saves, and the final result must be 1. A Setup closed by the program ending must not read as saved; with dialog_box's return value, anything other than 1 counts as not saved, so the old init-time reset and its test can go. A failed open dialog still shows its message box and returns nothing.

Tests should stop inspecting win.cancel and win.mark and check run.result instead. They should include 0 for a refused Setup that is closed, and 1 after the fields are corrected. The move test should drive both templates through move_dialog, check -12.5 and then nullopt on Cancel, and confirm job.total_length stays 0. The refusal test must no longer expect total_length to hold the typed inches. The drawing test should call DxfFileOpen with a starting path and expect nullopt on cancel.